The persist commit function returns bare magic numbers (-3 when the store lock can't be taken, -2 when the on-disk generation no longer matches the expected one). Callers and the public API should be able to check these outcomes by name, not by literal value, so the codes stay consistent and readable.

In `commit`, the retry loop tries to take the store lock and gives up with -3. If `vl_store_generation(path)` differs from `expected`, it returns -2. These literals are the only way a caller can tell "locked" from "changed underneath me", and nothing ties them to a shared definition. I want them as named constants in a common header so the persist code and any callers share one definition. `util/limits.h` already holds project-wide numeric constants and is the natural home. A header-local enum in the persist code would also work, but callers outside persist would then have to include persist internals.

The numeric values must not change: -3 for the lock case and -2 for the generation mismatch, because external callers may already compare against them. Other places that return or test these literals, probably in `velta.h` docs or bindings, still need a look and should switch to the names too. A test should pin that the constants equal -3 and -2 and that a held lock and a stale expected generation each yield their named code.